When a member reads through a shared MariaDB connection, the query text is written anew before it runs. The cells come back the same as the owner's, but the column names can differ, because the server names unaliased columns after the text exactly as written. Members should get the same answer as the owner, column names included. The member-read tests only compare rows and column counts, so they miss this. They should check the names too. The MariaDB test-server setup should also be usable by other test files, not just this one.

Today this test file defines its own MariadbMemberServer and the VELMORA_NEED_MARIADB macro. The class reads the port, user and password variables, builds a project with "my" shared as "read" and "owner" not shared, and opens a member's read-only session through limit_to_member_reading. Two helpers decide what counts as the same answer. answer_of reduces a result to the number of columns plus the rows. PlainReadsAnswerAsTheyDidBefore compares only the "rows" field of the member's JSON with the owner's. Neither one looks at column names.

That gap matters because the server takes the name of an unaliased column from the text of the select expression. If the member's rewritten text joins tokens with different spacing, or drops a comment, or changes quoting, the values still match while the titles change. So a member could see `a+1` where the owner sees `a + 1`. The tokenizer work going on alongside this keeps the white space that came before each token and the quote character each string used. It turns a comment into a single space. That should probably let the rewritten text reproduce the names. The tests here have to pin that down, or it can slip back without anyone noticing.

I am changing answer_of so it returns the column list as JSON, then the rows, instead of a count. The comment above it should say that column names are now part of the comparison. In PlainReadsAnswerAsTheyDidBefore I am comparing the whole parsed member answer with the owner's answer, not just the rows. That checks columns and any other fields at once. I could have added a separate columns comparison, but comparing the whole object is stricter and simpler. One thing still needs a look: whether the member JSON and the owner JSON carry exactly the same fields. If either side adds something only it has, such as timing or a notice, the full equality will fail for reasons that have nothing to do with names. If that happens, I will narrow the comparison to "columns" and "rows".

The server class is moving into a shared test header, so other member-read tests can use the same setup. In that header the project gains an "asking" connection shared as "ask" and an "in_mysql" connection shared as "read" on the `mysql` database, and there is an owner_session for work that has to hold or wait while members read. conn takes an optional database that defaults to "velmora_test". That keeps the existing "my" and "owner" connections as they were. In this file I only need to drop the local class and macro, include the new header in place of server_conn.h and test_servers.h, and add a using declaration for testing::MariadbMemberServer.

Edge cases the plain-reads cases should cover are ones where the server-derived name depends on raw text. These include spacing around operators, strings with embedded quotes or backslashes, which the server may show differently in the title, names in backticks, and prefixed and hex strings. Comments inside a select expression are another one. If a comment becomes one space after rewriting, the name may still differ from the owner's, so I need to check how the server itself treats it.

The test should fail on any difference in column names between the owner's text as typed and the member's rewritten text. Existing lexer tests that go through answer_of now compare names as well. Any case where names legitimately differ will surface, and I will treat it as a real mismatch, not relax the check.